The engine fuzzer sometimes aborts on circuits that are fine. Gates with very large angle parameters build matrices that are unitary only up to the rounding of those angles. Over many gates, that drift pushes the state norm or density trace past the fixed tolerances, so the fuzzer reports false failures. When it does fail, the message is hard to act on. It gives a raw norm or trace value with too few digits to show the deviation, and it says nothing about which circuit caused it. I want the tolerance to account for large angles, and each failure to show the offending circuit and a readable deviation from 1.

Today the fuzzer decodes a circuit and runs it on the statevector and density backends. It then checks norm and trace against fixed tolerances: tol64 is 1e-9 and tol32 is 2e-3. The fail helper prints only the "what" string and aborts. For norms it uses std::to_string, which keeps six decimal places, so a norm of 1.0000000012 shows up as "1.000000". The cause of the false positives is that matrices for angles far from 1 are only unitary to the rounding of those angles. For example, U2 takes e^{i(phi + lambda)} of the already-rounded sum, and each gate adds an error of about angle times machine epsilon. The decoder only folds angles into the range of 64 for exportable circuits, so non-exportable ones can carry huge parameters.

I would rather widen the tolerance in proportion to that error than clamp the angles further. Clamping would shrink what the fuzzer explores and hide real behaviour at large parameters. The decoder already tracks work, a bound on instructions per shot, and can also record max_angle, the largest parameter magnitude it emits. The slack is then 8 × max_angle × 2^-52 × work, added to both tolerances. That is a per-gate rounding bound times the number of gates, with a factor of 8 as margin. When every angle is small, the slack vanishes into the existing 1e-9, so ordinary circuits keep the tight check.

For the diagnostics, I set a global pointer to the current circuit at the top of each input. fail then prints the circuit's qubit count, its global phase at %.17g, and its instruction_list_text. Norm and trace failures report (x − 1)·1e9 as "1 + …e-9" so small deviations stay visible. A test should confirm two things: a circuit with huge angles over many gates no longer trips the norm check, and a deliberately broken state still fails with the circuit printed.